The Qt test sources for the control window do not match the project's formatting style. Trivial one-statement functions are spread over three lines, and short if/else branches are split up. The other test files need the same cleanup. The tests should read consistently and pass a formatter check with no real edits, and test behaviour must stay exactly as it is.

In this test file, initTestCase only calls test::richteTestanwendungEin(), and cleanup only calls Module1::ZurücksetzenFürTest(). Each is still written as a three-line body. In changeAddressCancelledKeepsEverything, the lambda picks eingabe->reject() or eingabe->accept() depending on abbrechen, using a braceless if/else spread over four lines. None of this is wrong, but it differs from the compact layout the project's formatter probably produces. The sibling test file for reading the port has the same pattern, so I am reformatting the whole group together rather than fixing one file by hand. The sibling also gets its include order adjusted and its long lines rejoined.

This is purely whitespace and layout. I have to make sure no token changes: the same calls, the same condition on abbrechen, and the same setTextValue(QString()) before reject or accept. The check is that the test suite behaves identically, with the same cases passing and no new warnings. I am not adding a test, because there is no behaviour to pin down.